The screenshot tool files the sidebar's popup windows under screens of their own: "popover", "menu" and "tooltip". The sidebar's row menu and refresh tooltip also carry the word "sidebar" only in their state. All of these belong to the sidebar, so they should be named under the "sidebar" screen, where they sort and are audited next to it. The face-audit exception list should also drop entries for staging the tool no longer does.

`ScreenShooter::shoot` takes a screen and a state, and the audit patterns read the result as "<screen>-<state>". Today `shootPopover` passes "popover" as the screen with the caller's state. `shootMenuAndTooltip` shoots the row context menu as screen "menu", state "sidebar-row", and the refresh button's tooltip as "tooltip", "sidebar-refresh". So three pictures of sidebar UI land under three unrelated screen names. Anything that groups or matches shots by screen misses them as sidebar shots.

I will make "sidebar" the screen for all three. The popover keeps its caller's state. The menu and tooltip states become "row-menu" and "refresh-tooltip", so the element comes first and the kind of window second. I keep the suffix in the state rather than leaving the old prefixes, because the screen part should say where the user meets the window. The exception list carries two "^sidebar-popover-" entries for a popover laid into the frame over the sidebar. Since the popover is shot as its own window, I drop them and tighten the list's comment to match. I still need to check that the states callers pass to `shootPopover` don't clash with other sidebar states. I also need to check whether any other exception or gallery reference uses the old "popover-", "menu-" or "tooltip-" names. A run of the audit should show the three shots under "sidebar-" with no new faults.